The test sources are formatted inconsistently. Some lines wrap early, others run long, and macro backslashes sit at different columns. The whole test tree should be reformatted to one consistent layout with a wider column limit, so that diffs stay quiet and reviews focus on behaviour.

In this header, EXAMDESK_REQUIRE_DATABASE and EXAMDESK_FRESH_DATABASES have their line-continuation backslashes aligned to a column that fits the old, narrower width. The sibling test files follow the same narrower layout. Under the wider limit the formatter now uses, their argument lists and parameter lists wrap differently: signatures like add and addCard fit one more parameter on their first line, and bind-value initializer lists go one pair per line. If only some files are reformatted, every later edit to the others picks up unrelated whitespace churn.

This is purely a whitespace change. The macros keep the same tokens: the do/while(false) wrapper, the QSKIP on the reason from TestDatabases::available, and the QVERIFY2 on db.ok(). Only the backslashes move out to the new aligned column. Nothing new needs testing. The suites should just build and behave as before, including still skipping when no server is available.